Text stored under a code page number can only be decoded today as a single-byte page, and the number goes through a mapping first. Pages such as 737, 852 or 865 probably end up read as 1252, and Japanese text in 932 (Shift-JIS, where a character takes one or two bytes) cannot be read at all. I want a decoder that reads text of any code page iconv knows by its exact number. Invalid byte sequences should become U+FFFD without dropping the rest of the text. Existing single-byte decoding and encoding must behave as before.

Today `TableFor` passes the code page through `SingleByteCodePage` and then picks a table: built-in ones for pages like 1251, or a table built from iconv and cached per page, falling back to `Latin1252` when iconv does not know the name. That mapping is right for `DecodeSingleByte` and `EncodeSingleByte`, which I want to leave untouched. For a general decoder it is the wrong first step, because it may turn a valid page into another one. So I will split the switch and the cache into a function keyed by the exact number, keep `TableFor` as that function applied to `SingleByteCodePage(codePage)`, and have the new entry point call the exact lookup directly.

A 256-entry table cannot express a two-byte page, so 932 needs its own route. Rather than writing a Shift-JIS table, I will stream the bytes through iconv into UTF-16LE, using a fixed output buffer. After each call I append whatever pairs iconv has written. E2BIG just means the buffer is full, so the loop goes on. Any other failure (an illegal sequence, or an incomplete one at the end) adds U+FFFD, skips one byte, and resets the converter state so the next byte is tried fresh. If `iconv_open` fails, I fall back to decoding as 1252 rather than returning nothing. The code reads `errno`, so I should check that the right header is included.

Tests should cover:
- a mix of one-byte and two-byte characters in 932;
- a bad lead byte in the middle, giving one U+FFFD with the following text intact;
- a lone lead byte at the very end;
- input long enough to overflow the buffer more than once;
- 737, 852 and 865 decoding with their own characters rather than 1252's;
- `DecodeSingleByte` results unchanged for the same inputs.